The numbers the guest receives for keys are written out as bare literals in several places: the key table for Return and Escape, the keyboard's repeating-key table, and nowhere the assembler can see. They should come from one shared definition. Then host, guest-side code and the assembler's predefined names cannot drift apart.

The key table maps keysym ranges to key codes. Return and KP_Enter give 13 and Escape gives 27, as bare numbers with comments naming the key. The keyboard code has its own literals for the repeating keys (1, 24, 32, 29, 192, and so on). Another part of this work also gives the assembler a named list of guest key codes. All of these should read from one header of named guest codes, so I include it here and use return_key_code and escape_key_code in place of 13 and 27.

The KP_Enter entry keeps its comment, because it shares Return's code and a reader would otherwise wonder why. The Return and Escape comments go, since the names now say it. The mapping itself must not change. That depends on the header's values being 13 and 27, which I should check. The existing test of typed keys reaching the guest should keep passing with the same codes for Return and Escape.